Laminate failure results (Tsai-Wu, computed from per-layer stress results) need to stay correct when the layer results do not cover the same elements. In real models one layer's result often has every element while another covers only some, with gaps in between. Each element's failure index must come from that element's own loads in each layer. An element missing from a layer must get no value there. Unselected elements must appear nowhere. The worst-index result must reflect the element's own layers. We want this behaviour guaranteed by a regression test, so that mismatched or shifted values cannot return unnoticed.

The lamina failure path in the result store, `CreateResultsFailureLamina`, takes a selection of elements, a laminate and the stress results tagged per layer. It produces one worst-index result followed by one result per layer. The existing `FailureRun` tests check warnings about layer counts. None checks that values land on the right elements when the layer results have uneven coverage. I suspect the element-to-record pairing is the fragile part. If the code walks layer records by position, or keeps a shared cursor across layers, a gap in one layer would quietly shift loads onto the neighbouring element. I still need to confirm how the lookup is actually done. Either way, the behaviour needs pinning down.

I'll build the smallest model that exposes such shifts: a plate of eight Quad4 elements, all on property 1. It has one material with distinct allowables and a three-ply laminate. There are three stress results named "Layer 1" to "Layer 3". Layer 1 covers all eight elements. Layer 2 has gaps and covers 1, 2, 4, 5, 7, 8. Layer 3 covers only 4 and 5. The loads are a simple function of element and layer, `loadsOf(e, k)`, so every record is distinct and a shifted record gives a different index. The selection is 2, 3, 4, 5, 7, 8, leaving out 1 and 6. Element 1 is covered by layers 1 and 2 and element 6 by layer 1 only, so a leak from either would show.

To get expected values I won't hand-compute Tsai-Wu. I'll call `RunFailureLamina` directly on each element's own loads with the same allowables vector and criterion. The test then checks pairing, not the formula. Slot 3 of the output is the index stored in each layer result. Slot 0 is the margin, which I use to choose the worst layer. For the worst-index result I take the index of the layer with the smallest margin and compare it to the stored value. Comparisons use exact float equality because both sides run the same computation. If that proves flaky across code paths, I would loosen them.

The edge cases to pin down are these. The call must return 0, and the id range must span exactly four results: the worst index plus three layers. Each layer result must contain a record for an element exactly when that element is in both the layer's coverage and the selection. Element 3 must be absent from layer 2, and every element except 4 and 5 absent from layer 3. Elements 1 and 6 must be absent from every created result. The worst-index record must exist for every selected element, including those covered only by layer 1.

The test needs `std::find` for the coverage membership check, so `<algorithm>` has to be included. The scratch `CKpResElem` outputs passed to `RunFailureLamina` are heap-allocated and must be deleted at the end. If the test fails against the current store code, the fix belongs in the lamina failure routine. There, each layer's record should be looked up by element id, not by position, and elements missing from a layer should be skipped rather than filled from a neighbour. That routine still needs a careful read to see which of these it currently does.

Rather than reuse the `FailureRun` fixture, I'll write this as a standalone `TEST`. The fixture builds its own model and takes only criteria and ids. Here I need direct control over the laminate, the coverage pattern and the per-layer loads, so building the model inline with a `RecordingGUI` keeps everything visible in one place.